The result window and its supporting code still carry the old form-style names, and the printed reading has its own copy of which sign details exist: one list of captioned fields for the table, plus separately listed trait captions and trait values. Once the window's class becomes a descriptively named result window, the printout must keep finding its captions' translations under the window's context, or Hindi printouts fall back to English. The printout should also draw every sign detail, caption and value, from the same single description the window uses, so the two cannot drift apart.

Today writeSignDetails builds a borderless three-column table with one row per entry in kSignFields, putting the translated caption in the first cell and the sign's value in the second. It then writes the positive and negative traits as spaced paragraphs, taking captions from kTraitCaptions and values from a local two-element array of positiveTraits and negativeTraits. captionText translates under the "karunel::frmKarunelResult" context, and printableReading calls ComposeReportDocument for the bead report.

The need comes from the window rename. Its tr() context follows the class name, so once frmKarunelResult becomes ResultWindow, the Hindi tests already look up "Sign" and "Positive Traits" under "karunel::ResultWindow". captionText has to use that same context. Otherwise the printout asks for strings under a context that, probably, no longer holds them once the translation files are updated, and the Hindi printout loses its captions. The translation sources themselves still need a look to confirm they carry the new context.

For the details, I would rather not keep two parallel lists here. Instead I'll walk one ordered list of sign details, each pairing a caption with a member pointer into SunSignRecord. The first kDetailLineCount entries are the short one-line details and become table rows. The remaining entries, starting at that index, are the long paragraphs written after the table. I prefer this to keeping kSignFields and kTraitCaptions side by side, because the local traits array had to match kTraitCaptions' order by hand. With member pointers, every caption sits right next to its value. The edge cases are the boundary and the order. The row count must come from the line count and not from the whole list, or the traits would end up squeezed into table cells. The paragraph loop must start exactly where the rows stop, so nothing is printed twice or skipped. The picture is still placed beside the table as before.

The report composer also moves to lower-camel composeReportDocument, so this call follows it. Tests should pin down several things for a sign such as Leo in Hindi. The printed table should have one row per line detail, with translated captions and values. Both trait captions and texts should appear after the table, in order. No caption should fall back to English.